Several platform test fixtures each repeat the same scratch-directory boilerplate: they make a unique /tmp directory with mkdtemp, keep it in a dir_ member, and remove it in TearDown. The file-lock fixture should use one shared helper for this, so the setup and cleanup logic is defined in only one place.

Right now FileLockTest derives from ::testing::Test. Its SetUp fills a "/tmp/vtn_file_lock_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and stores the path in dir_. TearDown calls fs::remove_all(dir_). The file-handle, file-sharing, file-errors and fault-injection fixtures carry near-identical copies of this, and some also define their own path(name) helper. I want one base fixture in a support header that owns the directory and exposes path(). Each fixture then derives from it and keeps only its own state.

For this fixture that means deriving from testing_support::ScratchDirectoryTest and dropping SetUp, TearDown and dir_ entirely, which leaves the class body empty. I still need to check the LockAndUnlockScripts test body and any others in the file. Every use of dir_ has to move to the base's path() helper, or to whatever the base exposes for this. Fixtures in other files that override SetUp or TearDown, such as the ones that call fault::disarm, depend on the base doing its setup and cleanup in a way that their overrides do not bypass. The base should be checked for that. The existing lock tests should pass unchanged.